The printing test, which prints an appointment to a desktop PDF printer and compares the printed text with the expected lines, is harder to read than it needs to be. Its fixture carries a helper for finding Qt's print dialog that only this one test uses. Turning the pdftotext output into lines takes a hand-written loop plus a second loop that drops trailing blanks. I want the test shorter and easier to follow, so that a reader sees at once which window it waits for and what text it expects. The checks must stay as strict as they are now.

The fixture has `waitForPrintDialog`, which waits for a window titled "Print" or "Nyomtatás". Only `AppointmentGoesToAPdfPrinterOfTheDesktop` calls it. Keeping it as a member hides the title pattern far from the one place it matters. I'll put the `waitForWindow` call and its comment about Qt's English or Hungarian title straight into the test and drop the helper. This matches the tidying of test helpers going on elsewhere in the suite.

For the text, the current code splits the pdftotext output on newlines. It strips form feeds from each line, trims each one, and then pops empty lines off the end. I'll express the same idea in a single expression instead. I remove every '\f' from the whole output and trim the whole text. Then I split on a regular expression that eats spaces and tabs on either side of each newline, which needs a `QRegularExpression` include. The result can be a `const QStringList` compared directly against `PrintedLines`.

I have to be honest about where this differs from the old code. Leading blank lines are now dropped, where before they stayed in the list. Inner lines lose only spaces and tabs at their ends, not other whitespace such as '\r'. I don't expect pdftotext to emit that on this platform, but it is worth keeping in mind. Blank lines in the middle still come out as empty strings, because two neighbouring newline matches leave an empty piece between them. One more case: empty output now yields a single empty string rather than an empty list. The comparison fails either way, so the test still catches a blank page. The failure message keeps printing the raw output, so any mismatch stays easy to diagnose. The test itself is the proof: it should still pass with the real printer chain and still fail on a wrong or missing line.